The code keeps two date types for the same thing: `civil_day`, used by the option and lookup code, and `calendar_date`, used by the daily readers. Each has its own next-day, comparison and formatting helpers. Dates should have one representation so the tools agree and the duplicates can go.

Today `read_options` declares a `civil_day`, fills it with `parse_date`, and turns it into a day number with `day_number(date.day, date.month, date.year)` for `options.from` or `options.to`. Elsewhere, the range lookup walks `civil_day` values with `date_before` and builds text through `format_date` into a `date_text_room` buffer. The daily reader defines its own `calendar_date` with `next_calendar_day` and `follows`. Keeping both types means two next-day rules that can drift apart, plus manual field unpacking at every call.

I am making `calendar_date` the shared type, with the calendar header providing its parsing, comparison, ISO text and day number. Here that means `parse_iso_date` and `day_number_of(date)`, and the same swap applies across the other callers. The usage error for a bad `-f`/`-t` value keeps its message. Tests should check that an invalid date is still refused, that a valid one maps to the same day number as before, and that next-day steps over leap and century years still match the old cases that are being deleted.